The ErrorCounts and PosteriorErrors tables each repeat the same sequence: build the label column, one column per entry, a Total column, and bind the template with the class-name title. The two copies can drift apart. I want one shared definition that both tables use, with their output unchanged.

Today error_count_table and posterior_errors_table each do the same steps by hand. Each adds a handle column for the row label ("Type" or "Estimate") and sends one kCellDouble column per entry, with a name handle, a label handle, a buffer pointer into values and a template literal ("ErrorCounts" or "Posterior"). Each then adds a "Total" column at values[n], closes the columns, and binds the template with a TitleText built from the class name. The only differences are the label name and cell, the count, the name and label arrays (row_value_texts + 1 versus class_value_texts), the column template, the template path and the title text id.

I'll bundle those inputs into a small RateColumns struct. A single function in the header takes it plus template_path and title_text. That keeps the call sites to two lines and avoids a long positional parameter list. It stays separate from txm_summary_matrix_table because that one builds a matrix object, not columns. The ErrorCounts offset of +1 into row_value_texts must be kept at the call site. values must still hold n + 1 doubles. A test should check that both tables keep the same column names, labels, Total placement and title.